When saving the document fails (a folder that does not exist, a folder where the file should be, a read-only file, a read-only folder), drel shows one message that names the file but does not say why the save failed. The student cannot tell whether the path is wrong, the name belongs to a folder, or permissions are blocking the write. The message should also give the operating system's own reason, in the system's wording, so the student knows what to fix. The tests for these failures should check that the reason appears.

The parameterised test SavingWhereNothingCanBeWritten runs each SaveCase through a save that must fail. It checks that exactly one message request appears, that its text contains the target's file name, that the title stays "Untitled - drel", and that the recent files list stays empty. Nothing checks that the message explains the failure, so a message that only names the file passes. The other test file for dialog saves now expects a failed save to carry the system's reason, so the document save should be held to the same standard.

I am adding an `error` field to SaveCase that holds the errno each case should produce, and asserting that the message contains `QString::fromLocal8Bit(::strerror(error))`. Comparing against strerror's own text, and not against a fixed English phrase, keeps the test right under any locale and follows the wording the system gives. It also follows the SystemReason helper used in the other save test. This needs `<cerrno>` and `<cstring>`.

The expected codes per case: the missing folder gives ENOENT, and the target that is an existing folder named "实验 一" gives EISDIR. The read-only file and the read-only folder both give EACCES. These two carry needsPermissions because root writes through permissions. The new assertion sits in the same branch as the existing message checks, so it probably applies only where a failure is actually forced. I should still check that the save path reports the errno of the operation that actually failed, and not one overwritten by a later call such as a cleanup. Otherwise ENOENT or EACCES could be replaced by something unrelated.

The production save code probably has to take errno, or the file device's error, at the point of failure and add its text to the message. That code needs a look alongside this test. The test pins down one message per failed save, the file name still present, the system's reason for each of the four cases, and no change to the title or recent files.